When a screen hits a problem while it is loading, its warning box pops up before the screen itself is visible. The box then sits alone on an empty desktop, or over nothing once the load switches away. The warning should appear over the screen once it is shown, or over whichever screen the load switched to instead, so the user sees it in context.

Today each Form_Load calls Messages::warning(this, ...) while its window is still hidden, because the screen switch shows the window only after the load returns. The modal box therefore has no visible parent. Some loads, such as Completed2 and ExistingInventory2, go on to switch back to a list, so the parent never appears at all. I'll add a variant in the header next to warning. If the parent's window is already visible, it warns at once. Otherwise it queues the text and the parent in a QPointer, since the parent may be destroyed, and uses a zero-length singleShot to flush the queue after the loading handler finishes. At flush time, if the parent's window is visible the box goes over it. If not, it goes over the first visible top-level that is not a message box.

Edge cases: a box's own event loop must not start the flush again, so I guard against re-entry. Any ordinary message must first flush whatever is still waiting, so the order stays what it was. Every Form_Load caller switches to the new call. A test should use the responder to check three things: queued warnings arrive after the load and in order, a warning whose screen switched away still arrives, and a warning for an already visible window shows immediately.